In `ItemPanelController::refreshEditor`, the local called `spec` doesn't say what it holds: the font of the selected cell if there is one, otherwise the item's font. Give it a name that says so, so the editor's font and text-colour logic reads plainly. Behaviour must not change.

Right now `refreshEditor` picks a `FontSpec` reference: the current line's cell at `m_state.itemSelection.column` if there is a line, otherwise the item itself. It builds a `QFont` from that spec's name. A negative size sets the pixel size to its absolute value, and a positive size sets the point size. It also uses the spec's colour as the palette's Text colour. The name `spec` only repeats the type, while what matters is that this is the font being shown in the editor. I'll rename it to `shown`, which also fits the nearby `shownText` call. Giving it a longer name like `cellOrItemFont` would be more verbose than it needs to be.

This is a rename only. The size branches keep their exact conditions, including leaving size zero untouched, and the Base colour still comes from the cell or item colour. Nothing else should change, though I'm also tidying a wordy comment on `itemAt` in the header. A test should check that the editor's font size and text colour still follow the cell when a line is selected, and follow the item when none is.